The Amiga balls can start with a wildly out-of-range zoom on platforms where rand() returns values above 32767. The show should draw random numbers only from 0 to 32767 on every platform, still reproducible from std::srand, so the effects look the same everywhere.

Every effect calls std::rand() directly. The star placement, the demobox noise, the snowfall flakes, the TV filter and the ball setup in loadGfx all do this. The ball zoom is computed as (32767 - rand()) / 32767, which only stays within 0..1 when RAND_MAX is 32767. With a larger RAND_MAX it goes far negative. I will add one shared helper that returns 15-bit values and is built on std::rand, so std::srand still fixes the sequence. Each call site keeps exactly one call where it had one, so the per-pixel "used or not" ordering in tvFilter stays intact. I prefer this to patching just the zoom formula, because the modulo ranges and the noise should also behave the same on every platform.

The tests have to compute their expected values with the same helper. Here, the stars test reseeds with 5 and predicts place()'s x and y, so it must call showRand too, or its expectations will drift. I also want a test showing the helper's output spans roughly 0..32767 and never goes beyond it, and a check that each ball's starting zoom lies within 0..1.